The hostile-peer session test is flaky under the sanitizers when other tests run beside it. The endless-body peer sometimes fails to hit the size limit before the scaled transfer timeout fires, so the run reports a timeout instead of the expected failure. The test should pass reliably under that load. The stall-after-headers timeout message it expects must still match.

The session layer's time seam is currently set from TWindowFixture::timeDivisor, the same divisor the window fixture uses. That shrinks the transfer limit enough that a stall is reported after roughly 3 seconds, which is what the stall-after-headers pattern expects with "3\d\d\d milliseconds". The endless-body scenario has to stream until it reaches the size limit inside that same scaled transfer window. Under the sanitizers, with other tests competing for CPU, that can take more than 3 s, so the timeout wins and the expectation fails.

I'll give the session its own divisor at half the window's, kept as a named constexpr beside the SessionTimeScale comment, and leave the window fixture's divisor alone. That doubles the session's scaled limits, so the stall case now times out around 6 seconds, and its regex has to move from a 3xxx to a 6xxx millisecond figure. The other option is to lower timeDivisor itself, but that would slow every window timing as well, when only the session needs more headroom. A test run should confirm two things: the endless-body case hits the size-limit failure and not the timeout, and the stall case matches the 6-second message.